The cash list and the producer breakdown group tickets by the date the ticket was issued. That is not the date that matters. Cash should be listed by the day it was actually paid out, and producer totals should count a purchase on the day it was bought. Today, tickets near a period boundary end up in the wrong day or period.

In cashListCountsOnlyCash, the F_FIZKELT column from lists::collectCash currently comes out as 2026.09.01 and 2026.09.03, the issue dates of the two cash tickets. In the fixture, payment falls on the day after issue, so the list should show 2026.09.02 and 2026.09.04. I'm switching the listing to the payment date rather than inventing a separate column. That keeps the existing ordering, and the per-row amounts such as V_KIFIZ1 of 6235.0 stay as they are. Only the date moves. I'll add a short comment in the test saying it is by payment date, so the one-day offset doesn't look like a typo.

In producerBreakdown the relationship runs the other way: the ticket is issued the day after the goods are bought. Tickets 20260003 and 20260004 are meant to represent purchases on 1 April. Once the breakdown keys on purchase date, they have to be issued on 2026.04.02 to still land on 1 April and keep the current expectations. The boundary case matters most here, because a ticket issued exactly on a period's first day now belongs to the previous day. The test should pin that the 2025.03.20 ticket and the April tickets still fall into their intended periods. The 999-quantity line for producer 00001 still needs to be kept out of producer 00002's figures.